Today the library can produce an Orvo movie with sound only while encoding it from scratch. Once a movie exists, there is no way to swap out a sound track, drop one, add a new one, shift the sound against the picture, or change the frame rate, short of re-encoding the whole video. I want a public entry point that rewrites an existing movie's sound tracks while leaving the video bytes exactly as they are. It should report progress and messages to the caller, allow cancellation, and return the length of the file it wrote, or 0 when nothing was written.

The public header already offers encoder sessions. The OrvoMake calls open a session, feed it frames and close it, and OrvoMakeSetMaxCPUs caps threads. Each sound track there is described by the fields of OrvoMakeTrack. Nothing in that API takes a finished movie as input. So the need is a second, standalone operation: read an existing container and write a new one in which the video part of every packet is copied byte for byte. Kept tracks are copied too. Replaced and new tracks are coded again through the same packet rules the sessions use. Reusing the session's audio setup and packet writer keeps the output identical in form to what a session would produce.

I am declaring OrvoMix as one call rather than a session-style open/feed/close API. Mixing has no per-frame input from the caller, because audio arrives through fill callbacks. One call that takes an array of descriptors is simpler, and it fits a command-line tool. Each OrvoMixTrack mirrors the OrvoMakeTrack fields, plus user_data and a fill callback. A descriptor whose id matches an input track replaces that track if fill is set and removes it if fill is null. Any other descriptor with a fill callback adds a new track. OrvoMix sets rate to 0 in every descriptor it used, so the caller can spot descriptors whose ids matched nothing.

The callback reuses the existing message kinds. Kind 1 is progress, called once per frame, and a non-zero return cancels. Kind 2 carries a message. An OrvoMixProgress record carries the frame number and the bytes of output so far.

There are several edge cases. When track_count is 0 there is nothing to do, so OrvoMix returns 0. A cancelled run also returns 0, and the output is written through output.tmp so a partial file is never left under the real name. Frame rate changes only when rate_num and rate_den are both non-zero. audio_offset is 0 for no offset. A positive n puts n − 1 frames of silence before each new or replacing track, and a negative −m puts m milliseconds. The leading silence has to be zero-filled before any fill samples. Setup failures, a bad track or running out of memory, should become messages and not crashes.

Tests should check the following:
- the video chunks and key flags come out equal to the input;
- a WAVE file mixed in reads back out at the track's length;
- removing a track works;
- every refusal returns 0.

This also needs an orvomix tool, plus a .wav output in orvoconv so that round trip can be checked.